When the port settings dialog is closed with its close box and then opened again from the menu, it comes back with no port and no bit rate selected. Pressing OK then applies port 0 at rate 0, and the control stops talking to the radio. The dialog should reopen showing the port and rate currently in use, and OK should keep that working setup.

frmMain::portSettings() builds the frmPortSettings dialog on demand whenever m_portSettings is null. At start-up the caller follows construction with SetBitRateComboBox() and SetPortComboBox(), so the combos show the configured port and rate. The dialog deletes itself when its close box is used, so the QPointer goes null. The next menu trigger then builds a fresh dialog, and nothing selects the current values, so cmdOK_Click reads empty combos and writes port 0 at rate 0 into the configuration. I plan to keep a flag, m_portSettingsLoaded, that records whether the dialog has been built before. On every rebuild after the first, portSettings() makes the same two Set calls that start-up makes. The first construction stays as it is, because start-up already handles it, and repeating the calls there would do the same work twice. The alternative is to make the constructor select the values itself. That would change the start-up order, and it may interfere with Form_Load's own validation and status reporting, so I would leave the constructor alone.

The test should reproduce start-up against a fake port with COM1 and COM2 present and COM2 configured at 19200. It opens the dialog, closes it, flushes DeferredDelete and checks that the QPointer is null. Then it triggers mnuPortSettings. The reloaded dialog must show COM2 and 19200. Clicking OK must leave the configuration at 19200 on port 2, keep the port open, and hide the dialog.